Several road test files each carry their own private copies of the same helpers: hex and byte-slicing utilities for comparing bank files, a grid cell untick helper, and a Road class that drives every modal window the main window opens. The copies have already drifted: one hex parser takes a C string, another a std::string, and each Road handles Set Communication its own way. I want this road test to use the shared byte helpers and one common Road, with no behaviour change, so a fix to the road lands in one place.

Today this test file defines its own Bytes alias plus Hex, Cat, File_Bytes, Slice and U32 in its anonymous namespace. It also has Untick_Cell and a Road class that installs a modal runner through Set_Modal_Runner. That runner records each dialog's class name in `shown` and types "Line1" into TFNew_Project before pressing Return. It clicks OK on TFParGen without touching any field, rejects TFBoot, and hands any other dialog to `on_editor` if one is set. The destructor restores the previous runner. The frame-editor and MQTT road tests carry near-identical copies of the Road class, which is the duplication to remove.

The shared byte header already provides the Bytes type, Hex on a C string and File_Bytes, and is gaining Cat. So this file can include it and drop its own versions, since the signatures match what it already calls. Slice and U32 probably sit in that header as well, and Untick_Cell has to come from the shared road header or somewhere else common. I still need to check both before deleting the local copies, or the file will stop compiling. The shared Road is where the variations meet. It takes an `on_settings` hook that receives the TFParGen before OK is clicked, and the frame and MQTT tests derive from it to type their values. This file needs nothing typed into Set Communication, so it can use the plain Road with no subclass. That only works if the base class, with no hook set, behaves exactly like the local one: "Line1" for the new project, OK on Set Communication, reject on TFBoot, then `on_editor`, with every class name pushed to `shown`.

I keep Text here because it pads a string to a fixed width and nothing shared replaces it. The same goes for the local Cells alias and the Smilint helper, which are specific to this test. I considered keeping a thin local Road that wraps the shared one, but with no settings to type it would add nothing. Using Road directly is clearer.

One edge case is the new-project step. The local code sets the text and sends Return, and rejects only if the dialog is still visible. The shared typing helper should keep that fallback so a refused name cannot hang the runner. The existing test cases in this file are the check. The sequence of dialog class names in `shown` and the bytes compared against the bank files should come out the same as before, which shows the shared Road and byte helpers are true drop-in replacements.